The score sheet's rows are kept on the table state as two loose fields, the totals and a row count, with a separate row limit beside them. Nothing treats them as one thing: the sheet can only be built from a whole table state, clearing it takes a helper that resets both fields, and the view is handed a sheet built from the whole game. I want the sheet rows to be one value that can be passed around, cleared and compared by itself. The saved text, the old-format reading and all scoring behaviour must stay exactly as they are.

Today TableState carries SheetTotals, a fixed array of rows of four int16 totals, and SheetRowCount, with kSheetRows set to 9 as its bound. Game::CountRound clears both through ClearSheetRows when RoundNum is 0. Once RoundNum reaches kSheetRows it shifts the rows up one, then writes the new totals and sets SheetRowCount to RoundNum. ScoreSheet is built from a whole TableState even though it reads only those two fields, and ViewScore builds the sheet through Game::Sheet before handing it to the view. The reader, the old-sheet conversion and the plausibility check all refer to TableState::kSheetRows directly.

The problem is that the count and the totals are one piece of data spread over two members. Every caller has to keep them in step by hand, which is why ClearSheetRows exists at all. I will group them into a small ScoreRows struct holding totals, count and its own kMax of 9, with a defaulted operator==. TableState then holds it as SheetRows. Clearing becomes SheetRows = {}, and ClearSheetRows can go. ScoreSheet gets a constructor from ScoreRows. Game gets SheetOf(rows), which adds the player-name headings, and the view's OpenScoreSheet and ShowScoreSheet take SheetRows directly. I could keep the fields and give ScoreSheet a narrower accessor instead, but that leaves the pairing implicit and the reset still needs a helper. A value type fixes both problems at once.

The text form must not move. The writer still prints the "sheet" line only when the count is above zero, and the reader still accepts a count from 1 up to the limit, now ScoreRows::kMax. The plausibility check still rejects a RoundNum above that same limit. TakeOldSheet still caps rows at RoundNum when RoundNum is positive, drops them when both round and winner are 0, and zeroes every row past the count. That zeroing matters more now: the defaulted equality compares all nine rows, not just the counted ones, so stray totals past the count would make two logically equal states unequal. TableState's own equality probably already folds in the member, but that needs a look.

Beyond the renames in the table-state tests, several places need edits: the writer and reader, TakeOldSheet, Implausible, CountRound and ViewScore, and the scoring test that sets the fields. The view interface and every implementation of OpenScoreSheet and ShowScoreSheet have to accept ScoreRows, and each may need to call SheetOf to get headings. That still needs checking. The scoring test still calls game.Sheet(), so I have to make sure some form of it remains or change the test. The resume code that resets a dealt state also touches these fields and needs updating.

The tests should keep pinning what they already pin. A state whose sheet holds a row with -1, 0, 500 and 32767 must write out and read back equal. A one-row sheet line that is damaged must be refused with its line named. A saved table in the old cell form must read back with exactly the expected count and zeroed trailing rows for each round and winner combination.